The window test checks that a letter key lands in key_down by its place on the keyboard, even on a Cyrillic layout. Arrow keys are not checked at all, so a regression in arrow handling would go unnoticed. The left arrow should be pinned too.

The test pushes one SDL_KEYDOWN event. Its scancode is SDL_SCANCODE_A and its keysym is 0x444, a Cyrillic letter. It then expects key_down['a'] to be 1, which shows that letters are mapped by scancode, not by symbol. Nothing covers keys outside the letters. The left arrow's symbol, SDLK_LEFT, is a large value that cannot index key_down directly. So the arrow's slot depends on how the event handler translates it, and no test pins that down.

I'll add a second key-down event with SDL_SCANCODE_LEFT and SDLK_LEFT to the same test. I'll push it alongside the letter and pump once, so both go through a single pass. Then I expect key_down[208] to be 1, the index where the left arrow should land. That is probably a scancode offset into the upper half of the table, and I still need to confirm it against the handler. Keeping it in the same test avoids another window setup, and it also checks that two events in one pump are both recorded.